When the real-sample benchmark prints the samples behind each case, every sample is labelled "(depth N)". That number is really each sample's change in depth, so reading it as an absolute depth is misleading. The label should say it is a depth change. While touching this code, a few spots should also follow the project's usual style: explicit lambda parameter types and braces around single-statement loop bodies.

In runBenchmark, the per-case callback builds a comma-separated list of sample names. Each entry is the sample's name followed by "(depth " plus std::to_string(sample.depthChange). The field is depthChange, but the printed word is only "depth", so a reader probably takes a value such as 3 to be a position. I am changing the label text to "depth change" and leaving the value and the list format alone. Renaming the field, or printing the absolute depth instead, would be a bigger change than the wording problem calls for. If a test or any script matches the old "(depth " text, it needs to be updated, and that still needs checking.

The rest is style only. printReport's two std::any_of lambdas take const Result& instead of auto&. The loop that fills realSamples gets braces around its body. Neither changes behaviour. A check for this change should assert that the printed sample list contains "(depth change N)" for a known sample, and that the separators between names are still ", ".